When a hatched shape sticks out past the edge of the view, its hatch lines are cut exactly at the view edge. Their ends can then be seen at the border, for example as end caps or partial pixels. Lines cut this way should run a little past the edge so that no end is ever visible.

Right now, kept hatch lines are clipped to the view rectangle. In the test, the square is shifted half out of view with the world window {2, 0, 6.25, 5.5}, and every cut line starts at device x 0 and ends at the side, at 200. With a line end sitting exactly on the edge pixel, whatever the platform draws at a line end can show up along the border. The fix is to widen the clip bounds by a small margin of two pixels. I prefer this to skipping clipping altogether, because clipping still keeps the coordinates bounded and the lines short.

The margin should apply only at view edges. The side of the shape itself, at 200, must stay exact, because the hatch has to stop at the shape's true outline. Probably the clipping code adds the margin to the view rectangle before intersecting. The test should check that the cut ends land at -2 and the shape-side ends stay at 200, with the same number of lines as before.